The recorder's progress output is too thin to supervise a long recording. With progress turned on, it prints one space-separated line per second to stdout. The RTMP state shown is simply the last engine message, or "publishing" when there is none. Reconnects, bytes sent, latency and per-stream drops are not visible, and the end summary counts only our own pushes. I want --progress to take a destination: stdout, a file, or a descriptor the caller already holds. Each report should give one key per line, including each output's state and the engine's statistics, and a final report at the end should say it is the last. RTMP messages echoed to stderr must not reveal stream keys.

Today `Loop` prints `FormatProgressLine(status)` to `out_` once a second whenever `options_.progress` is true. `Status` fills `rtmp_state` with the last text from `EngineEvents::Messages()`, or the literal "publishing" when nothing has arrived. So a publisher that is quietly reconnecting looks the same as one that is streaming. `Run` builds `RunSummary` by hand from `counters_`, the canvas count and a file size. None of this uses the engine's own knowledge of its outputs. The messages echoed under "RTMP:" also go out raw, with any URL in them.

The engine now exposes an event callback and a statistics record, so `Status` can report real state. I'll register `OutputTracker::OnEvent` on `tracker_` right after `PlenovaInit`. `Status` then fills `outputs[i]` from `tracker_.View(i, now)` for every output up to `PLENOVA_OUTPUT_COUNT` and asks `GetStatistics` for the rest. The last message stays available as `rtmp_message` instead of standing in for a state. If no events arrive, the comment should say that the states fall back to the MP4 state reports and the publishers' messages. The tracker must outlive `engine_`, so it is declared before it in the class. Lines the tracker queues go to `err_` through `PrintEvents`, which I call on each loop pass and once more after `Stop`.

There is a timing problem at the end. `Run` calls `Stop` before it writes the summary, and `Stop` destroys the engine. The final numbers would therefore be gone. I'll take one last `GetStatistics` in `Stop` just before `PlenovaUnint`, and keep it in `last_statistics_` with `have_last_statistics_`. `Status` uses that copy once `engine_` is null, and it stays const. The summary then carries a whole `RunStatus`, the same one the last progress block uses, so the two cannot disagree. The MP4 size check reads `summary.status.mp4_bytes`.

`--progress` becomes a string. The empty string means off, and "-" means `out_`. Anything `ProgressDescriptor` recognises is a descriptor. I duplicate it with `F_DUPFD_CLOEXEC`, starting at 3, and `fdopen` the copy. Closing our stream then leaves the caller's descriptor open, and the copy does not leak into children. If `fdopen` fails, I save `errno` before closing the copy, so the message reports the real error. Anything else is a path opened with `fopen`. Only streams we opened are closed in the destructor, which is what `progress_owned_` tracks. `OpenProgress` runs first in `Prepare`, so a bad destination fails before any engine work.

Writing can fail partway through, for example when a reader goes away or the disk fills. Aborting the recording for that would be wrong. Instead `WriteProgress` notices a failing `fputs` or `fflush` and sets `progress_failed_`. It says once on `err_` that no more progress will be written, and every later call returns early. The final block goes out with `last` set before the summary.

Masking moves from `log::MaskUrl` to a local `MaskUrl`, and `MaskUrls` is applied to every echoed RTMP message, because engine text can contain a full URL with its key. The Status tests should fix the block format. Each line should hold one key=value pair with no key repeated, `elapsed_ms` should come first, and the block should end in a newline. There should be entries for each output and each stream, even when a stream id contains spaces or an `=`. Error text containing a newline or a URL must stay on one line and come out masked. The `Busy` fixture switches to `rtmp_message`, and a second fixture should describe two publishers with reconnect details and statistics.